Session::start queues the program's start-up with QTimer::singleShot and nothing else. That queued call is not tied to any object's lifetime. If a Session is destroyed before the event loop runs, which tests can do, the call still fires later and uses a dead Session. The queued start-up should be dropped along with the Session.

Right now Session::start calls QTimer::singleShot(0, lambda). The lambda captures this and calls renderer_->run to start programme_->demarrer(). With no context object, Qt keeps that functor until the event loop gets to it, whether or not the Session is still alive. Tests create and tear down sessions over and over. A Session destroyed before the loop spins would leave a dangling call that touches freed renderer_ and programme_.

The fix I want is the usual Qt one: give the call a context QObject. I'll add a plain QObject member, queue_, to Session and pass &queue_ to singleShot. Qt then drops the pending call when queue_ is destroyed. A plain member avoids making Session a QObject subclass. I'll declare it last among the members, so it is destroyed first among them, before programme_ (the destructor body has already reset renderer_), and no queued call can run between their teardown and its own. The header needs QObject included. The Renderer has the same problem with its queued paintPending call, so it should get the same context object. A test should build a Session, call start, destroy it, then process events and check that nothing crashes.